When the utility runs in German, French or Spanish, each unit's failure or skip reason is stored only in the user's language. The same text then goes into the provisioning log and the command line's JSON output. Anything that parses JSON or reads logs gets different wording depending on the operator's locale. Model names get translated along the way too. The operator should still see reasons in their own language. The log and JSON output should always carry the English wording, and model names should stay English everywhere.

Today `UnitWorker::work()` ends every path through the `finish` lambda, which takes a single already translated message and stores it in `outcome.message`. The catch-all in `run()` does the same with "Unexpected failure.". `outcome.model` is set from `Tavrin2QtComm::tavrinTypeName(model)` in the current language. `CliAllUnits::unitLine` and the read/check loops then push `outcome.message` into JSON. There is only one string per outcome, and it has already been localised by the time the CLI or log writer sees it. Translating back is impossible, so the English text has to be produced where the reason is made.

I'll add an `englishMessage` beside `message` in `UnitOutcome` and give `finish` a third argument. Each reason becomes a small lambda that builds the text. I call it once normally and once through `inEnglish`, which runs the same callable with translation switched off. Building the English string by hand would duplicate every sentence, and the copies would drift. Re-running one lambda keeps the two versions identical apart from language. `UnitDecision` gets an `englishReason` field the same way, and its `leftOut`, `alreadyProvisioned` and `fail` factories take the callable instead of a string. Every caller of those factories therefore has to change to pass a lambda, and I need to look through the policy code for them. The plain success paths pass two empty strings.

There are two subtleties. First, `failureReason` currently calls `nodeGone()` itself. If I call it twice, once per language, the unit could vanish between the calls. The two texts would then disagree, and so could the Unplugged state the function sets. So I check `nodeGone()` once and pass the result in, which lets `failureReason` become static. Second, `UsbHidException` exposes the message in the user's language and its English text (`e.english()`), and the English branch has to use the latter. For a `std::exception`, `what()` carries no translation, so both versions start from the same string and differ only in the wrapping text.

The model name is now stored in English via `inEnglish`. The refusal sentence for a unit of another model used `outcome.model`, and that would put an English name into a translated sentence. So the sentence calls `tavrinTypeName(model)` directly, and each language version takes the name in its own form. The over-length text message is a good moment to fix its plural. It becomes a `%n` form counted on the text's length, with the label as `%1` and the maximum as `%2`, so translators can inflect "characters".

On the command-line side, `unitLine` picks `englishMessage` for output, and its own "left out (--exclude-serial)" string gets the same lambda treatment. `readAll` and `checkAll` choose `englishMessage` when `json()` is set. They also hold an `UntranslatedScope` for the callback, so texts they build themselves, such as the unreported-fields line, come out in English for JSON too. The log writer probably needs to switch to `englishMessage` as well; I still need to check where it reads the outcome.

Tests should run a unit job under a non-English translator and assert the following. `message` is translated while `englishMessage` and JSON carry the English sentence. `model` is English in both. A unit of another model gets a refusal that is consistent in each language. An unplug during writing yields Unplugged with matching reasons in both languages. The over-length reason reads correctly for a length of one and for several. The decision factories should produce both texts from one callable. The GUI form checks in German, French and Spanish should keep passing with the translated reasons on screen.